Moving through a chart is clumsy. Page Up/Down on the horizontal scroll bar jumps a whole window's width. Because the value axes take up part of that width, some bars are skipped and never shown. A vertical line step moves a single pixel. The keyboard does nothing: arrows, Page Up/Down and Home/End do not scroll. The mouse wheel does not scroll either. Picking the annotation tool that is already active leaves it active, with no way to put it down. Paging should show exactly the next set of bars, and keys and the wheel should scroll sensibly.

Today `QxHorzScrollModel::increment` takes a page as `std::max(1, m_hThumb)`, which is the window's width in pixels. The chart, though, shows `m_barOffset + 1` bars at `m_barsPerPixel`, and the value axes sit beside them. So the bars really on screen cover fewer pixels than the window. Paging by the window's width jumps past bars the user never saw. I want a page that comes from the bars shown. That is a rounded `(m_barOffset + 1) / m_barsPerPixel`, capped at `m_hThumb` and kept at least 1. I'll expose it as `pagePixels()` beside `barPixels()`. When `m_barsPerPixel` is zero or negative, or at the huge sentinel value, the division means nothing, so I fall back to the old window-width page. The existing horizontal scroll test asserts that a page is the window's width. It has to assert instead that `newest - afterPage` is within one bar of the visible count, while still checking that the position lands on a bar.

Vertically, `onScroll` hands every event to `HandleOnScroll`. The window scrolls one pixel per unit, so a line-up or line-down moves one pixel, which is useless. I'll intercept only LINEUP and LINEDOWN and call `scrollVertTo` with `lineHeight()`. That value is a tenth of the client height, but never less than `GetCharHeight()`, so a tiny window still moves a readable amount. Page, thumb and top/bottom events keep going through `HandleOnScroll` unchanged.

For keys I considered scrolling directly from `onKeyDown`. But the scroll bar's own events already encode the rules: clamping, snapping to a bar, and Ctrl widening a line to a page inside `increment`. So `handleScrollKey` turns keys into synthetic `wxScrollWinEvent`s, with the view as event object, and feeds them to `onScroll`.
- Left/Right and Page Up/Down become horizontal line and page events.
- Up/Down become vertical line events.
Horizontally, Home/End take the scroll bar's way to an end, its thumb dragged there. They become a THUMBRELEASE to 0 or to `m_scroll.hMax()`.
- With Ctrl, Home/End also send a vertical TOP or BOTTOM.

Any modifier other than none or Ctrl returns false, so Shift and Alt combinations stay free for accelerators. The function returns whether it consumed the key. The chart view's and the point-and-figure view's `onKeyDown` should call it after their annotation handling and before `event.Skip()`.

For the wheel I bind `wxEVT_MOUSEWHEEL` in the constructor and unbind it in the destructor, as is done for size and scroll. High-resolution wheels report fractions of `GetWheelDelta()`. I accumulate them in a new `m_wheelRotation` member, act only on whole notches and keep the remainder. I guard the delta with `std::max(1, …)` against zero. A plain notch moves the zones by `lineHeight()` per notch, with positive rotation going up, clamped to `[0, vMax()]` and sent as a vertical THUMBRELEASE. A sideways wheel, or Shift held, scrolls bars instead. The step is `max(barPixels(), pagePixels()/10)`, so at least one bar. The direction differs between the two: a horizontal wheel's positive rotation means later bars, while Shift with the wheel turned away means earlier bars. Horizontal clamping and snapping are left to the thumb-release path.

Separately, `setAnnotTool` with the tool already in hand currently returns without doing anything. Choosing it again should put it down. For a non-zero tool I'll call a new `dropTool()` on the annotation handler, which also drops any annotation that is half made. Tool 0 chosen again still does nothing.

Tests should pin down:
- the page-equals-visible-bars assertion;
- that a vertical line moves `lineHeight()`;
- that Home and End reach the first and last bar;
- that fractional wheel deltas add up to one notch before moving;
- that reselecting the active tool leaves `getAnnotTool()` at 0.